The per-player view and command fields (selected unit, target unit, cursor, camera) are moving off the World struct into a per-human command state. Once they move, the invariant checker no longer compiles, because it still reads them as plain World members. The checker needs to keep validating the same ranges and finiteness against the player's own state, so that its safety net keeps working.

Right now InvariantChecker::check reads w.selected_unit and w.target_unit through unit_index. It requires w.cursor_x and w.cursor_y to be finite and within -500..500, and it requires the five camera fields (x, y, distance, yaw, zoom) to be finite. Elsewhere those fields now live in a CommandState, reached through player_state(w). The stage reset walks for_each_human, the listener code takes a CommandState view, and the tests write through player_state(w). So the checker has to read from the same place. I'll switch each access to player_state(w) and keep the messages and bounds exactly as they are. Any test that matches on "cursor outside the map" or "camera not finite" should still pass.

I could check every human's state through for_each_human instead. That would be a wider change in meaning, though, and the messages are reported against index 0 without naming a human. So for now I keep the checker to the player's own state, as the listener code and the tests do. A test should set player_state(w).cursor_x to 501 or a NaN, and set the camera zoom to infinity, and expect the matching failure messages. The unchanged frame_counter and factory checks should behave as before.